Registering the "JPEGに変換(&J)" context-menu entry for .bmp files fails for a standard user on current Windows. Even reading the current .bmp file class asks for full write access. New keys under HKEY_CLASSES_ROOT land in the machine-wide part of the registry, which such a user may not write, so registration stops with a registry error. Registration should work without administrator rights by falling back to the user's own classes whenever machine-wide writing is refused. The menu entry should also appear in Explorer right away, without waiting for a restart or refresh.

At present `RegisterShellVerbFor` builds one `Registry` on HKEY_CLASSES_ROOT and does everything through it. `ReadDefault` opens ".bmp" with `OpenKey(key, true)`, which creates the key with KEY_ALL_ACCESS, so even the read needs write rights. When the class is empty it writes ".bmp" and the default class, then the verb key and the command key. Each `WriteDefault` relies on a refused open leaving no key open, so `WriteString` raises `ERegistryException`. For a standard user the first refused write therefore aborts the whole registration.

HKEY_CLASSES_ROOT is a merged view. Writing a key that does not yet exist there goes to the machine half, and the user's half lives under HKEY_CURRENT_USER\Software\Classes. A standard user can write there, and HKEY_CLASSES_ROOT then shows those keys the same way. So I'll try the machine half first, as now, and repeat the whole key sequence under the user half if a write is denied. I'm keeping the machine attempt first so that an administrator's registration stays machine-wide as before. To know the refusal was for rights rather than some other failure, `Registry` has to report the status of its last open. Only ERROR_ACCESS_DENIED triggers the fallback. Any other refusal still raises through `WriteString` exactly as today, so real failures aren't masked.

I'll bundle a root and a path prefix into a small helper whose `WriteDefault` returns false on denial. A sequence function then writes the keys in their fixed order and stops at the first denial. I prefer rerunning the full sequence over falling back one key at a time. Mixing halves key by key would leave the class in one place and its verb in another, and replaying everything in the user half makes it self-contained. Whatever the machine half accepted before the denial stays written. I accept that rather than trying to roll it back. If the user half is also denied, I raise `ERegistryException` with "'' の設定に失敗しました".

The read has to change too. It should open with query rights only and never create, because a key this user cannot write still names the class the user sees. `Registry` needs a read-only open beside `OpenKey`, sharing one open routine that takes the access mask. The class is settled once, from the merged view, before either write attempt, so both halves use the same class. `setClass` records whether the ".bmp" and class-name keys must be written as well. One thing needs a look: what `ReadString` does when ".bmp" does not exist and the read-only open fails. Previously the creating open guaranteed a key. Now an absent key leaves nothing open, and I need to confirm that this still yields an empty class rather than an exception. The class text is still used untrimmed as the start of the key path.

For the menu to show at once, I'll call `SHChangeNotify` with SHCNE_ASSOCCHANGED after a successful registration, which needs shlobj.h. The helper's `WriteDefault` is a template because the command is a wide string and the other values are narrow strings.

A test should pin down the following. An administrator still gets the keys under HKEY_CLASSES_ROOT. A standard user gets all of them under HKEY_CURRENT_USER\Software\Classes, including ".bmp" and the class name when no class existed. An existing class is honoured and never overwritten. Reading never creates ".bmp". A non-rights error still raises, and denial in both halves raises the new message.